While the image-file browser dialog is filling in thumbnails for a large folder, the editor's user interface stutters. The main thread seems busy for each thumbnail that arrives, and the thumbnails for the items on screen can appear well after many others. The dialog should stay responsive while a folder loads, and the visible items should fill in first. The benchmark trace (set with PIMLORA_BROWSER_TRACE) should also say enough to tell our own slow handlers apart from plain waiting on the processor or the X server. Today it records only the longest gap between ticks.

Today the dialog handles each thumbnail the worker makes by wrapping the picture in a shared_ptr and posting its own CallAfter to OnThumbnail. A folder of N files therefore queues N separate user-interface events. Each event is handled on its own, and each one can set off the editor's idle pass with its tool-bar update events. The busy spinner adds to this. Every animation frame is another wakeup, and with the trace on, the 5 ms tick timer is one more. The only measurement is longestGap_, the largest gap between ticks. A large gap could mean our handler ran long, or that the thread was waiting for the processor or the X server, and the trace cannot tell the two apart.

I want to batch the handoff. The thumbnail callback runs on a worker thread, and with the other changes that may be either of two threads. It pushes a Pending entry (generation, index, picture) onto pending_ under pendingMutex_. It posts a CallAfter only if the vector was empty before the push. On the UI thread, TakePending swaps the whole vector out under the lock and runs OnThumbnail for each entry. Every thumbnail that arrives while a post is still queued rides on that one post. A thumbnail that arrives after the swap finds the vector empty and posts again, so none is left behind. The generation check stays inside OnThumbnail, so stale entries from a folder left behind are still dropped. I considered coalescing on a timer instead, but that adds latency and yet another wakeup source. The "first one posts" rule costs nothing when things are quiet.

For the spinner, I keep busy_ shown but no longer call Start on it. The progress bar and the "진행중" status already show that the run is going. The trace tick moves from 5 to 10 ms, which is still fine enough to catch gaps over 50 ms, and each tick costs an idle pass of its own.

For the trace, I add a HandlerTimer RAII guard that keeps the longest wall time spent in ShowFolder, OnListed and OnThumbnail in longestHandler_. ProcessCpuMs uses getrusage(RUSAGE_SELF), which covers all threads. ThreadCpuMs uses CLOCK_THREAD_CPUTIME_ID, which covers only the UI thread. ShowFolder records a baseline from both. At OnFinished I write "handler", "cpu" and "uicpu" lines next to "gap". In the tick handler, any gap over 50 ms gets a "slowgap" line with its length, the time since traceStart_, and the UI-thread CPU used over that interval. A long gap with little CPU means the thread waited. One subtlety: in ShowFolder the HandlerTimer is built before longestHandler_ is reset. Its destructor still runs at scope exit, so ShowFolder's own duration counts toward the new run.

Other parts must change too. The header needs the Pending struct, the mutex, the vector and the new timing fields. It also needs <mutex>, and <chrono> if it is not already pulled in, because HandlerTimer uses std::chrono. The list gets an onVisibleChanged callback, which I forward to worker_.SetVisibleRange so that items in view are made first. The worker now uses two threads and calls back from either one, so the locking around pending_ is required, not optional. One thing still needs a look: the lambda captures this, and destruction has to stop the worker before pending_ goes away. worker_ is declared after pending_, so it is destroyed first, which is probably enough.

The tests should cover the worker. Each index must be delivered exactly once across both threads, finished must come after every thumbnail, and visible items must go first. Batching on the dialog side is hard to unit-test. It is better checked with the trace, by watching handler times and slowgap lines on a large folder.